When a serial port fails to open, the user only ever sees "Невозможно открыть последовательный порт". It doesn't say which device failed or why. Several different problems all look the same: a COM number missing from the port map, no device configured, no rights (the user is not in dialout), or the port being busy in another program. The failure message needs a second line that names the device and gives the system's reason. For the common cases it should also say what to do. This should work in both the window and the command-line tool.

Right now openPortPath folds two cases into one branch: an empty device path and a failed port.open. Either way it calls showPortFailure with the fixed title and text and returns a plain bool. OpenPort just forwards the mapped path, so "COM3 isn't in ports.dat" looks exactly like a permission error. kvectl prints the fixed text with the path in parentheses. I want openPortPath to return a small result that carries ok plus a reason string, and a message() method that joins the fixed text and the reason on two lines. Separately, a portFailureReason helper builds "path: strerror(errno)". For EACCES and EPERM it appends the dialout hint, and for EBUSY it appends a "busy" hint. When errno is 0 it gives just the path. This relies on the port exposing openError(), which probably needs a look in the serial port classes. OpenPort keeps returning bool so its callers don't change, but it reports the missing map entry by itself.

I don't want to change showPortFailure's signature, because every reporter would break. Instead I'm adding a virtual showPortFailureReason whose default drops the reason and calls the old method, so old reporters behave as before. kvectl prints message(). Tests should check each errno row's exact text, including ENOENT with no hint. They should also check that a reason-aware reporter gets the COM-not-in-map reason and the empty-path reason, in that order and with the first line unchanged.